Errors while reading spell-check files are reported inconsistently. The dictionary reader and the personal word list reader each use their own long message. The word list reader also ignores a read that fails after the file opens. Both should report any open or read failure the same way, with the file name and the system's reason.

Today `ReadBuffer` throws `ESpellCheckError` in two separate places, one for a failed open and one for a `readAll` error, and both repeat the dictionary-specific text. `TUserWordList::ReadFile` checks only the open and passes whatever `readAll` returns straight to `ParseText`, so a mid-read failure is silently parsed as partial text. I'll give both readers the same shape. Open, read only if the open succeeded, then raise a single error when `!file.isOpen()` or `file.error()` is not `NoError`. The message becomes "Cannot open file \"%s\". %s", carrying the name and `errorString()`. If the open failed, `errorString` holds the open failure; if the read failed, it holds the read error. I'll also shorten the `WriteFile` message to match in spirit.

The tests should still verify that the error names the missing `de_DE.dic` path. I want the shared dictionary folder built once in `initTestCase`. The tests that delete or overwrite `de_DE.dic` therefore need their own copy in the per-test temporary directory, or they would spoil the shared folder for later tests.